The editor has no way to show where playback is: which step is playing, which variation it came from, whether the bar filter let that bar sound, or whether the transport is running at all. It should be able to read this from any thread at any time, without locking and without ever making the audio thread wait. Two timing bugs also need fixing. Some hosts pre-roll before the timeline starts and hold the sample position at 0 while the musical position is negative, and the step at 0 should not fire early. Other hosts split or repeat their first cycle around a start, and that should not play steps a second time.

Right now `Playback` keeps its state in plain members (`barCounter`, `wasPlaying`, `expectedBlockStart`) that only the audio thread touches, and `getBarCounter` is an ordinary read. A window has nothing it can poll reliably. I want one value that holds all of playing, step, variation and sounding. If I used several atomics, a reader could catch some fields from one block and the rest from the next. A lock would risk blocking the audio thread. So I pack everything into one `std::atomic<std::uint64_t>` and add a `static_assert` that it is always lock-free. The low 32 bits hold step + 1, so that −1 ("before the first bar line") is stored as 0. Bit 32 is playing, bits 33–35 the variation (0–7 covers variation 7), and bit 36 sounding. The audio thread keeps its own copy, `published`, and only stores when the value changes, so most blocks do not write the word. On stop I keep the last step and variation but clear playing and sounding. On start I publish step −1.

For the timing bugs, `readTransport` currently trusts a sample position of 0 even while ppq is below zero. In that case I derive the start from ppq instead. Also, any block start more than 1 sample from `expectedBlockStart` currently counts as a loop or relocation. I need `previousBlockStart`, plus a `nextBoundary` marking the first step this pass has not played, so I can tell a block that restarts inside the previous one apart from a real jump. `reset` must clear `nextBoundary` to its minimum value. I'm also adding a defaulted `operator==` to `PlaybackSettings`, which needs `RenderSettings` to be comparable; I still need to check that it is.

Tests should cover: a pack/unpack round trip, including step −1 and variation 7; stopping keeps the step; pre-roll with samples 0 and negative ppq does not fire step 0 early; a repeated first block produces no duplicate notes; and a genuine loop still flushes and replays.